Importing a large checklist into a SQLite database is slower than it needs to be. The import already writes each name together with its correct comparison key, yet the database still rewrites that key for every inserted row, which doubles the writes on a table that takes a million rows at a time. Rows whose key is already right should be left alone. Names written with no key, with a wrong key, or renamed later by any tool must still end up with the right key.

The scientific_name_key_insert and scientific_name_key_update triggers on SQLite fire after every insert, and after every update of scientific_name. Each one runs an UPDATE that sets scientific_name_key to bryx_name_key(scientific_name). That is correct, but the checklist importer now supplies the key itself. So each row is written once by the import and then a second time by its trigger. That is a full second pass over a huge table and its indexes.

I'll add a WHEN NEW.scientific_name_key IS NOT bryx_name_key(NEW.scientific_name) clause to both triggers, so they only do the write when there is something to fix. I use IS NOT rather than <> so a NULL key counts as different and still gets filled in. The update trigger stays limited to UPDATE OF scientific_name, so its own write to the key column does not fire it again. A tool that lacks the application's function still fails, now while evaluating the WHEN clause. That keeps the rule that names cannot be changed without it.

SQLite cannot alter a trigger in place, so this goes in as schema version 5, dropping and recreating both triggers. PostgreSQL needs no statements, but it still records version 5 so both engines stay at the same number. Schema::CurrentVersion probably has to become 5, and whatever Schema::check compares trigger definitions against needs a look so the new definitions pass. The reference-search upgrade test should delete every version from 4 up and expect CurrentVersion afterwards.

A new test should cover four cases:
- an insert with no key
- an insert with a wrong key, which must be corrected
- an insert with the right key
- a rename

All four must end with the right key and a clean Schema::check.